The active-window queries and the activation requests in the X11 window-system backend go wrong when the process talks to more than one X server over its lifetime. The test suite does exactly this: it restarts the display and switches window managers. After the first connection, the question "which window is active?" can read the wrong property or get no answer at all, and activation requests can go astray. Tests that check which form holds the keyboard then become flaky. Every query should be correct for the connection in use right now. Lookups of the root window should also be done the same way in every place.

Today `activeWindow()` and `activateOnceShown()` get the `_NET_ACTIVE_WINDOW` atom through a private static helper, `activeWindowAtom`. That helper keeps the atom in a function-local static and asks the server only while the stored value is still `XCB_ATOM_NONE`. After the first success, it hands back that number forever, whatever connection it is passed. Separately, three places work out the root window inline, each by taking `.data->root` from `xcb_setup_roots_iterator(xcb_get_setup(c))`.

The cache is the real fault. Atom numbers belong to one X server, not to the program. The tests start fresh servers and switch window managers, for example with `useWindowManager(WindowManager::Openbox)`. Once a new connection is made, the cached number can name some other atom on the new server, or none at all. `activeWindow()` would then query the root with the wrong property and report `Unknown`, or something worse. The send-event path is the same sort of per-connection work, so it also should not lean on anything left over from an earlier server.

The simplest correct fix is to ask `x11::atom(c, "_NET_ACTIVE_WINDOW")` every time and delete the helper. I could keep a cache keyed by connection, but whether `x11::atom` already caches per connection still needs a look. Either way, caching belongs in that shared helper, not in one backend method. The query is cheap next to the round trip for the property read that follows it. For the root window I mean to use `x11::root(c)` in all three places, so there is one definition of "the root". It probably picks the screen the same way, but I should check that it does not choose a different screen than the first one the iterator gives.

On edge cases, both methods still check the atom before they touch `c` for the root. `activeWindow()` guards on `c` before it asks for the atom. `activateOnceShown()` guards on both `c` and the window handle. So a null connection still returns `Unknown` or `false` early. The `_NET_WM_STATE` sender and the activation sender keep their event masks and their flush.

This goes along with other work. `Form::setVisible` now hands focus over only when the form being hidden is the active window. The tests drive the forms by keystrokes and clicks, with `bykeys::pressOn` and F6, and they wait on `isActiveWindow()`, instead of calling slots such as `Image3_Click` directly. Those waits depend on correct answers about the active window. A test should run two X sessions in one process and confirm that `activeWindow()` and `activateOnceShown()` still give correct results on the second one.